Batch conversion needs three things for large and scripted runs. The first is a dry run. It should do every check a real run does, including naming the output, the skip-existing test and the subfolder check, but it should write nothing, create no folders and set no dates. The second is sharding. A set split across several machines should still number output files by their place in the whole set, not by their place in one slice. The third is a per-file result that tells whether an output name was worked out and how long the file itself took. That time should leave out the time spent waiting for its turn, so reports are useful for planning and for auditing.

Today ConvertFile takes a file's turn, copies sh.counter and sh.runNumber into the run context, then loads, names and saves. The save lambda creates the subfolders beneath the output folder when keepSubfolders is 1. It checks skipExisting and then calls the writer. For a loaded bitmap the writer is NameAndSave. For a file too large to load whole, and streamable, it is streamed.Write. On success SetOutputDate touches the written file. Nothing in this path knows about a dry run. Nothing in it knows the file belongs to a shard, because the counter is always the shared running counter. The FileResult carries index, paths, ok, reason, skipped and damaged, but no timing.

For the dry run I want every check kept and only the effects dropped. So I pass sh.setup.dryRun down to NameAndSave. In the other file it names and validates the output and returns true just before SaveImage. In the save lambda I skip MakeFoldersBeneath under a dry run, and I skip SetOutputDate. The streamed path is harder. streamed.Write names and writes together, so under a dry run I call NameOutput directly and reset reason to None first, as NameAndSave does. I could have added a dry-run flag inside StreamedConversion. But naming is the only part of Write that a dry run needs, and NameOutput already exists for exactly that. The skipExisting check still runs on the computed OutputPath. A dry run with skip-existing therefore still reports the files it would skip.

For shards, each machine sees only its slice of the set. The sharded run keeps its own index, so numbering from sh.counter would make every shard restart at the same numbers. Inside takeTurn, when sh.setup.shard.count is above zero, I take the counter from ShardCounter. I pass it the shard, the starting counter sh.start.counter, and the index, so a name reflects the file's place in the whole set. That call has to happen inside the turn, where the counter is read today. Otherwise it does not match the non-sharded order. Whether ShardCounter maps the local index correctly is for that helper's own tests. I should check that it agrees with how KeepShard picks entries.

For timing I use steady_clock, which does not jump with wall-clock changes. I record the start on entry. I measure only the wait inside takeTurn, from before guard.lock() until the condition is met, and subtract that from the total. The lock itself can block on other workers, so it counts as waiting too. takeTurn may run early (stepsInTurn) or later before the save. Either way, waited covers whichever call happened. If the turn is never taken, it stays zero. result.milliseconds is then computed just before Report. result.named is true when the file was skipped, loaded, or went down the streamed path. A failed load that could not stream never reached naming.

Other parts move with this. BatchOptions gains the shard, report, input-root, null-separator and dry-run fields. The console listing shows the new settings and rejects a bad shard before the run. The batch driver applies KeepShard and opens the report. A report on standard output suppresses the status lines. The setup struct passed to workers needs dryRun and shard, and the start counter needs to be available as sh.start.counter. Those are probably set up where Shared is built, and I need to look there.

Tests should check several things. A dry run leaves the output folder unchanged, including no new subfolders. Yet it still reports the names, the skip-existing outcomes, and naming failures such as an output that names its input. The same holds for an oversized streamed file. With a counter in the name mask, shards 1/N through N/N together should produce the same names as one unsharded run. Timing should be non-negative, and a file that waits on a slow predecessor should not have that wait counted in its time.